Waiting for a job to finish currently returns once the run calls complete(). The detached job thread, though, is still inside the ACE thread manager's exit code at that point. A caller that then unloads the module or ends the process can overtake that thread. Waiting should return true only after the job thread has fully left the thread manager.

Right now wait_complete() just waits on completed_ until live_ is false, bounded by the timeout. complete() is called from inside the job thread, and that thread is detached. After complete() it still runs the thread manager's exit path. So a caller that unloads the module or shuts down after wait_complete() returns true can race with code that is still running. I can't join a detached thread. What I can observe is that the thread leaves the manager's list under the manager's lock as the last step of its exit. Polling thread_grp_list() under that lock, and seeing the entry gone, orders everything the thread did before that point.

For this I record the thread's group in set_job_thread() through get_grp(), and store -1 when the thread isn't the manager's. I turn the relative timeout into a single steady_clock deadline so that both phases share it. The poll sleeps 1 ms between checks and returns false at the deadline. A group of -1 skips the poll. A test should confirm that wait_complete() stays false until the job thread has exited the manager, not merely until complete() has been called.